Turning a Python number into a double is written more than once: the operand header declares its own conversion, and the variable-adding code keeps a private copy. Every caller, including row sides, should read numbers the same way, from one shared conversion.

Today this header declares number_value, which is defined beside is_number. It takes exact floats directly and otherwise uses PyFloat_AsDouble, throwing PyError when that fails. The variable-adding code has float_of, a copy of the same body, for lb, ub, obj, column coefficients and the QVX.INFINITY default. Row sides defer the conversion: Side carries a Ref for other kinds of number and converts later in side_value. Two copies of one rule will drift apart, and the coefficient and bound paths should agree.

I'll move number_value into a foundation numbers header and have the operand header include it, so its current callers keep compiling. Then I'll drop the definition here, replace every float_of call, and convert sides to their double at once. Its exact semantics in the new home still need a look. Tests should check that lb, ub, obj and coefficients given as numpy scalars or ints convert the same way, and that complex values or ints too large for a double raise errors as before.